The size fitter searches fractional qualities between two whole ones. It looks only at the points where the quantisation tables change, and it finds those points with a closed-form calculation over the standard libjpeg example tables. That calculation breaks as soon as a coder quantises by any other tables. Tables for a job could be different or computed in their own way, and then the search would probe the wrong places or skip real changes. The change points should come from whatever tables the coder actually uses at each quality, so the search stays right for any table source.

Today TableChanges(whole) works out, for every entry of kLuma and kChroma, the multiples of 100 that base * scaling + 50 crosses as scaling runs from Scaling(whole) to Scaling(whole + 1). It skips crossings that stay clamped at 1 or 255, turns each remaining one into a fraction, and then sorts and dedupes the list. TablesForQuality bakes in the same two example tables and the same rounding in one loop. Both functions assume that the tables are exactly libjpeg's scaled examples. The search in Fraction calls TableChanges(lo) directly, so it cannot see any other tables a QualityCoder might use.

The fix is to let the caller pass the table source as a function from quality to QuantTables. Search then hands in the coder's Tables method, which is the new pure virtual on QualityCoder. I could generalise the analytic crossing formula instead, but that only works when the tables are an affine scaling of some base, and an arbitrary callable gives no such structure. So I sample. I take kSteps = 1024 steps, sampling the points of the form whole + i/kSteps for i from 1 to kSteps−1, compare each result with the previous tables, and record t wherever they differ. A change is then known only to within 1/1024. The header promises "to within a thousandth", and that is good enough for picking span middles. The output stays in ascending order and has no repeats, because a point is recorded only when the tables differ from the previous sample. That needs operator== on QuantTables, which I should check exists. The guard for whole < 1 or whole >= 100 still returns an empty list. Two changes closer together than one step would merge into one, and that is acceptable.

To let other coders build tables the way libjpeg does from different bases, I split TablesForQuality into reusable pieces. ExampleTable(slot) gives the luma or chroma example table. QualityScaling(quality) does the clamping and the straight-line interpolation. ScaledTable(base, scaling) applies the rounding and the clamp to 1..255 on a double base. TablesForQuality becomes a composition of these, with the same results. The header gains the declarations and an include of <functional>. Each QualityCoder implementation needs a Tables override, and those still need writing.

Tests should check that TablesForQuality still gives identical tables. They should also check that TableChanges over TablesForQuality finds every change the old analytic version found, each within 1/1024, in order. Between consecutive returned points the tables should stay constant, and the range guard should still give an empty result.